The character drill picks its next character in a way that depends on the standard library's distribution code, which differs between compilers. So the same seed can give a different run of characters on different builds. Drills should be reproducible from their seed everywhere, so tests and bug reports mean the same thing on every platform, and the weighting should stay as it is.

Today choose() builds a weight per character, giving zero to the previous character when there is more than one. It then hands the weights to std::discrete_distribution driven by random_. The standard fixes what that distribution must produce in probability but not how it consumes the engine. The sequence for a given seed therefore depends on the library. I'll do the draw myself: sum the weights, scale one uniform draw from random_ into [0, total), and walk the weights, subtracting each share until the point falls inside one. random_ becomes a generator constructed with the seed and a second argument of 0 that offers uniform(). The member's declaration and include need a look to match, and uniform() must return a value in [0, 1).

Zero-weight entries are skipped, so the previous character cannot be chosen while another character has a share. I remember the last index with a positive share, so that if rounding carries the point past the end, it lands on a real character rather than an excluded one. If every weight were zero, index 0 would come back. I should check whether that can happen. Tests should pin down two things: a fixed seed gives the same character sequence, and no character repeats back to back. Any test expectations tied to the old sequence will probably need revisiting.